The figures bench for the README measures all skinned repaints in one block and all unskinned repaints in a later block, then divides one median by the other. If the machine slows down during one block, that noise lands on one side only, and the published ratios can swing from run to run. The output also gives a single number per figure, with no sign of how much the rounds varied. I want skinned and unskinned work measured under the same conditions, ratios that hold up across runs, and each figure printed with its spread as well as its median.

Today `Median` runs a piece of work `rounds` times, sorts the times and returns `times[times.size() / 2]`. `main` calls it in sequence. It times the stored-skin load, then, after `RunScheduled` and `Pump(300)`, the skinned repaint, and reads the skinned GDI count. Next it times the switch, which picks `stored` or `second` by checking whether `SkinName` is "Grivelle Ember". Then it deactivates the skin, pumps again, times the unskinned repaint and reads the unskinned GDI count. Each timing ratio in the table divides two medians taken in separate stretches of the run.

That ordering is the cause. Under Wine the host's load drifts, so a slow stretch during the skinned block inflates every skinned time and none of the unskinned ones. The "skinned / unskinned" and "switch / skinned repaint" figures then carry that drift straight into the ratio. The median guards against single outliers, not against a whole block running slow. And since only the median is printed, a reader cannot tell a tight figure from a noisy one.

So I interleave the work. Each round activates the skin, times the load and does one throwaway repaint, because the first paint after a re-apply still settles what the painters keep. Then it times a skinned repaint, times a switch to `second` and a switch back to `stored` (each a load, `RunScheduled` and a repaint), deactivates the skin and times an unskinned repaint. Within a round both sides see the same machine state. I compute the ratios per round, skinned over plain and the mean of the two switches over skinned, and take their median. I do not divide medians taken across rounds, since that would bring back the mismatch. Timing the two directions of the switch explicitly also drops the `SkinName` check, which tied the bench to one skin's display name. I could keep `Median` and simply call it inside the loop, but it owns its own loop, so I split it into a `Timed` helper that returns one duration and a `Spread` that collects durations and reports quantiles.

`Spread::At` sorts and indexes at `fraction * (size - 1) + 0.5`, truncated, so it rounds to the nearest rank. With one round, every quantile is that single value. With zero rounds it would index an empty vector, just as the current code does, so `rounds` still has to be at least one. `Print` shows the median plus the 25% and 75% points as "middle half". The ratio rows pass "x " as the unit so their columns line up with the "ms" rows. Both switches go into one `switched` spread, so its median covers both directions. The GDI counts are simply the last round's, which is fine because object counts should not drift between rounds. If they do drift, that is a leak worth seeing anyway.

Instead of `Pump(300)` after each re-apply, I call `Drain()`. I need to check that a helper by that name exists and empties the message queue without a fixed wait. A fixed 300 ms pump on every round would make the loop slow for a large `rounds`. The header comment and the title line change to say the rounds alternate and that each figure carries its middle half.

This is a bench, not a test, so nothing asserts. When I run it, I'll check that the skinned and unskinned repaint rows have plausible, narrow middle halves. I'll also check that the ratio rows roughly match the quotient of the repaint medians without being derived from them, and that a run with a single round still prints.